When I pass `-o clean.pgn`, the tool treats it as a base name and appends its own ending, so I get a doubled `clean.pgn.pgn`, and split outputs get it too. An output given with a `.pgn` ending, in any letter case, should be accepted without doubling. Names that merely contain "pgn" elsewhere should stay as typed.

Today `ParseCommandLine` hands the `-o` value to `PathFromArgument` unchanged. The help text says "output path without .pgn", because the value is a base that every written file extends: "out" becomes out.pgn or out_eco=A.pgn. Users naturally type the extension anyway, and the help text is easy to miss. So I strip a trailing ".pgn" before the value becomes `request.output`. I compare case-insensitively with the existing `FoldedEqual` helper so "Clean.PGN" is handled, and I add the include for `pgn/pgn_types.h`. I also reword the help text to say .pgn is optional and that a split adds _eco=A and so on. Rejecting the value instead would only annoy users.

Several edge cases shape the rule. The value must be longer than four characters, so a bare ".pgn" stays a name and does not become empty, which would fall back to the default. Only the exact ending counts, so "my.pgnfiles" and "-" are untouched. A directory prefix is kept, so "dir/Clean.PGN" gives "dir/Clean". The test pins all of these down, plus a plain "clean".